On the canvas, moving the cursor over an entity gives no feedback, and selected entities look the same as unselected ones. When several objects overlap, a click always takes the same one, so the ones underneath cannot be reached by clicking. Hovered and selected entities should take the theme's hover and selection colours, including hatches, texts and the content of block references. Repeated clicks on one spot should step through the stacked objects, with a status-bar note such as "2/3". The canvas should also show a dashed print area and be able to report the drawing's visible extent.

Today this file only answers "what is here". `nearby_entities` collects entities whose items' bounding rectangles meet a square around the point. `entity_at` returns the first alive, visible entity whose item shape meets a tolerance square, climbing from block content up to the mapped reference. `set_hovered` is an empty body, and nothing reacts when the selection changes. So hover and selection have no visual effect, and a click on overlapping objects always lands on the topmost one.

I start by factoring the "climb to the first mapped item, keep it if alive, visible and not yet listed" loop into `distinct_entities`. `nearby_entities` and a new `entities_at` share it, and a small `square_about` helper replaces the duplicated square construction. `entity_at_cycled` builds on `entities_at`. If the click falls within the pick tolerance of the click that started the cycle and the candidate list is identical, the index advances modulo the count. Otherwise the cycle restarts at the topmost entity. When more than one entity is stacked, it emits a new `status_info` signal with "%1/%2 objets superposés — recliquez pour le suivant". Comparing the whole candidate vector, not just the position, means that an edit between clicks resets the cycle rather than jumping to an unrelated index.

For colouring I want one rule for both hover and selection, so `emphasize` does the work and `highlight` and `hover_style` only pick the theme colour. A hatch gets its veil set, a text gets its colour set, and a group recurses through its content at every depth. A plain shape or line item keeps its pen's width, dashes and caps, and only the pen's colour changes. Undoing this goes back to `apply_style`. Since `apply_style` probably does not reset the veil of a hatch nested inside a block, `clear_veils` runs first. I considered restyling every item on each selection change, which the code would make easy by walking `items_map`. But that costs as much as the drawing is large, so I keep `highlighted_` and restore only those entities before highlighting the new selection.

Edge cases matter here. An entity pointer held in `hovered_` or `highlighted_` may belong to something deleted. So `restyle` looks it up in `items_map` before calling `alive()` on it, and the selection loop checks both conditions. Hover must never override the selection colour, so `set_hovered` and `on_selection_changed` only apply the hover style to unselected items. After re-highlighting, the hovered entity gets its hover colour back if it is still unselected. While `rebuilding` is set, selection changes are ignored. `set_print_area` removes and deletes any previous rectangle. It treats an absent rectangle, or one of zero width or height, as clearing. Otherwise it draws a cosmetic 2-pixel dashed pen in the theme's `print_area` colour at z 900. `drawing_bounds` unites only visible items from `items_map`, so the print area and other overlays never enlarge it, and an empty drawing yields an empty rectangle.

Elsewhere, the header gains the declarations, the `status_info` signal, the hover, cycle and highlight state, and the print area members. `MainWindow` must accept `on_selection_changed(selected)`. Whoever handles clicks should call `entity_at_cycled`, and the status bar should be connected to `status_info`; both still need a look. `update_grip_overlay` stays an empty body until grips exist. The theme needs `selection`, `hover` and `print_area` colours, and I should confirm `pick_tolerance_px` is defined where `entities_at` expects it.

Tests should cover several things. Three stacked lines, clicked three times at one spot, should give three distinct entities and then wrap to the first. A click slightly off by more than the tolerance should restart the cycle. Selecting then deselecting a hatch inside a block should leave no veil. A hovered, selected item should keep the selection colour. Deleting a hovered entity and then moving the hover should not crash. A zero-width print area should leave nothing in the scene. `drawing_bounds` should ignore hidden entities.